The named-event benchmarks never measure a redundant operation: calling SetEvent on an event that is already signalled, or ResetEvent on one that is already reset. That path is expected to change nothing and to be cheap. A benchmark is wanted so its cost is visible and regressions in that fast path are caught.

The existing BM_NamedEventSetReset toggles one event between signalled and reset every iteration, so each call really changes state. Nothing measures the case where the state is already what the caller asks for. That case matters because it is common in real programs, and it should need no atomic read-modify-write: checking the current state is enough. Any optimisation of that path, or a regression in it, currently goes unmeasured.

I'll add a separate benchmark beside the existing one. It creates two named manual-reset events with CreateEventA and objectName. One starts signalled and the other starts reset. Each iteration calls SetEvent on the first and ResetEvent on the second, so neither event's state ever changes. Manual-reset is required: an auto-reset event could be consumed by a waiter, and then its state would move. If either create fails, the benchmark skips with an error, as the other benchmarks do. I use distinct names so the new events don't collide with events the other benchmarks create. I close both handles at the end.